When a request gets no answer and the next request goes out, the first one's reply can still arrive late. The handler then takes it as the answer to the new request, decoding and counting the wrong reply. That late reply should still show as received, but it must not be decoded or counted.

Right now CommPort only reports what happens on the line through the chunkWritten and chunkArrived signals. Each carries a monotonic timestamp, but the port keeps none of them. So when MSComm1_OnComm fires, it has no way to tell whether the bytes it has began arriving before or after the current request was handed to the driver. A reply that started before the write must be the previous request's answer arriving late. I'll have the port remember two stamps, both in CLOCK_MONOTONIC nanoseconds with 0 meaning "none yet". One is set in output() after the write succeeds. The other is set in publishArrived() for non-empty chunks only. Both are exposed through const getters. I prefer this to subscribing to the signals in the handler, because the port is already where these stamps are made.

The sending side reads the stamps before writing. If something was written before and nothing has arrived since that write, it flags FollowsUnanswered. The comment there also counts bytes emptied by a buffer reset as having been heard. On receive, a helper called beganAfter works out from the byte count and baud rate when the frame began arriving. It compares that start against the last write and skips a stale reply once. Tests should pin down both stamps starting at 0, empty chunks leaving the arrival stamp unchanged, and a failed output() leaving the write stamp unchanged.